The same ASCII-only letter test and case folding is copied as private helpers across several platform source files: the path text code, the native path code and the drive map. One shared definition is wanted, so the rule stays consistent and is kept in one place.

In this file, AsciiCaseEqual compares two paths with a local FoldAscii that lowers A–Z and leaves every other byte alone. The native path code and the drive map each carry their own IsLetter and Upper that do the same job in the other direction. These copies are locale-independent, which is why they exist instead of std::tolower. They are duplicates that could drift apart. I'll put IsAsciiLetter, AsciiLower and AsciiUpper as constexpr functions in the PathText header, with a note that a code page 932 trail byte can look like a letter (ア is 83 41). Only bytes that start a character should be folded.

AsciiCaseEqual already skips trail bytes through in_double_byte, so swapping FoldAscii for AsciiLower keeps its behaviour exactly. The other two files then need to include the header and drop their local helpers. The existing case-folding and drive-letter tests should keep passing unchanged. They should confirm that lower-case drive letters still map and that a trail byte like 0x41 after 0x83 is not folded.